Sensor identification today writes the type and serial boxes and sets the setup state all by itself, so protocol code is tied to the window. That makes it hard to test or reuse without a view. Identification should return what it learnt, and the caller should decide what to show. The boxes should still fill in as soon as the sensor is identified, before any parameters are read or written.

Right now IdentifySensor takes the whole SetupContext. It probes the level and stores sensorLevel straight away. It sets hasLoopOutput from the type and writes txttype and txtserialnum through ctx.view. On failure, Fail sets level 0 and hasLoopOutput true and blanks both boxes. ReadSettings and WriteSettings call it first, and the test has to go through rig.window to check the boxes. I want a pure IdentifySensor(AdaptorLink&) that returns a plain struct holding the level, the loop flag, the type and the serial. A default-constructed struct then means failure: level 0, hasLoopOutput true, empty strings, which matches what Fail did.

State still has to be kept, so a thin TakeIdentity stores sensorLevel and hasLoopOutput and then hands the identity to a callback. I pass the callback into ReadSettings and WriteSettings instead of returning the identity afterwards, because the boxes should update before the slow parameter exchange. The read path's ShowIdentity writes the boxes, including the blanks on failure. The write path's callers probably need the same adapter; that still needs checking. The test should pin down the callback's type and serial, the stored level and loop flag, and the same timing and traffic.